When a format's external decoding library can't be loaded, image import has no specific error to report. Users should get a clear message that names the format and the library file that failed to load. That way they can tell a missing component apart from a damaged image.

The message table holds error strings for image loading. Among them are invalid palettes, unknown critical PNG chunks, duplicate registrations and a truncated-image warning. TLibraryGraphic offers [[noreturn]] helpers such as InvalidFile and DamagedData, which pass a message and FormatName() to GraphicError. None of them says that the decoder's shared library itself is unavailable. If a loader has nothing better, it probably falls back to a generic invalid-file or compression error, and that sends users looking at the image instead of their installation.

I'm adding a message with two %s slots: the format name first, then the library's file name in parentheses. It follows the "Cannot load image." style of the other entries. A matching LibraryMissing(const SharedLibrary&) helper in TLibraryGraphic fills the slots from FormatName() and library.FileName(). That keeps the argument order in one place rather than repeating it at each call site. The graphic header has to include shared_library.h. Loaders that open a library still need a look to call the new helper. A test should load with the library absent and check that the formatted text names both the format and the file, in that order.